Tall group boxes should still be painted in bands, so that no single fill is large enough to go to the raster engine's thread pool. Only the frame down a group box's sides is tall, though, and the title and check box should be drawn once, normally.

Right now `LongDirection` returns `Qt::Vertical` for every `CC_GroupBox`, so `drawComplexControl` sends the whole group box through `DrawInBands`. Title, check box and frame all go through each band. Only the frame, a picture stretched down the sides, is actually tall. Banding the whole control probably repeats the short parts for nothing and risks drawing them oddly. So I drop `CC_GroupBox` from `LongDirection`, leaving only scroll bars there, and override `drawPrimitive` for `PE_FrameGroupBox` alone. The base style sets no clip of its own for that primitive, so I can paint each band in place. I save the painter, intersect its clip with the band, call the base, and restore, instead of going through the `DrawInBands` machinery.

For edge cases: a null option or painter, a height of `kBandLength` or less, or a target that `BandableTarget` rejects all fall through to the base call unchanged. The band length is divided by the device pixel ratio, with a floor of 1. The area is grown by `kSpill` on every side so that edge pixels are covered. Using `IntersectClip` keeps any clip the caller already set. The header needs the new override and a comment that says only the frame is banded. A test should check that a tall group box, checkable or not, renders pixel for pixel like the unbanded path, and that short ones are untouched.